The library object is one wide bag of state. The reply exchange, the download driver and the record count each take the whole library. The logger's parameter fields such as param_count and param_year sit loose on it, and connecting is a free function over it. So nothing shows which part of the state each step reads or writes, and the pty and device-node stress tests reach into everything. I want each of these steps to take only the part of the library it works on. The logger parameters should be grouped together, and connecting should be something the library does itself. The tests must keep checking exactly the same behaviour.

Right now the pty stress tests call exchange(library(), "m") and records::DownloadDriver(library()). They set library().param_count directly, call vkt_connect(*lib) as a free function, and read records::vkt_datacount(*lib). Every one of these hands over the whole library. That hides which state a step depends on and lets any step touch any field. The library is being split up so that each step gets a narrower view of it. Once that happens, these call sites no longer compile as written.

The fix on the test side is to pass the view each call needs. The exchange gets the library's channel. The download driver gets a download context. The record count gets the record parts. The parameter count is reached through the logger group. Connecting becomes lib->connect(). I am keeping link::com_open and link::com_close as they are, still taking *lib, because opening and closing the port is a separate concern from the split being made here. Another option would be to keep overloads that take the whole library and forward internally. I don't want that, because the old signatures would stay around and callers would never move to the narrow views, which is the point of the split.

The behaviour under test has to stay identical. Take the flood test whose FakeClock starts at 0xFFFFF000u. It must still see the reply wait end with an empty reply, and the exchange after it must still end in "OK#". The burst above the port's ring must still arrive whole and in order. The byte-bound flood must still fail the download with a popup that starts "Label1=DATA ERROR over=" and reports a number no larger than limit + 32768. Here the limit still comes from records::DownloadBound::for_count("0"), so param_count set to "0" through the logger group has to reach the driver by way of the download context. If the context copied the count at the wrong moment, this test would catch it. The bad-device-node test must still refuse a regular file, a directory, a FIFO or a dangling link, both at com_open and at connect.

The session loop in SimOnTheLine matters in its own right. It runs a few hundred open/connect/download/count/close cycles and expects descriptors and threads to stay flat. Building the views on each call must not keep anything alive across sessions, and the count must still read 20. The same renames probably run through the other suites too: the unplug and replug cycles, the download tests on memory lines, and the record table. The record table also picks up a rename of the windows namespace to ui, so it needs the same treatment.

No assertion values change. The tests should pin down that each narrow view reaches the same state the whole library did. That covers the bound derived from the logger's count, the popup text and the record count after the download. It also covers connect failing on bad nodes and succeeding on a real pty afterwards.